A batch run reports the iterative engine's stress result and its misfits, but nothing to check that result against. Each result should also carry a Michael (1984) linear least-squares inversion of the same fault data, plus the angular difference between the two stress tensors, so users can see whether both methods agree.

Today `collect_result` walks the run's data into `r.data` and into the `all`/`best` misfit lists, then summarises those misfits. It holds the engine's tensor `T`, but no independent estimate to compare it with. There is now a `linear_inversion` that takes `DoubleCouple`s, so I can build one per datum from its `FN` and `STR` vectors, cast to double since the inversion works in double precision. I do this after the loop that fills `r.data`, so the fit uses exactly the data that were collected.

I store the comparison only when `fit.ok` holds. The inversion reports false with fewer than three data or a singular system, and in that case `r.linear` stays empty and the output prints "none" or null. For the angle I rebuild the tensor from the fitted principal axes and R with `tensor_of`, not from the raw unscaled `fit.tensor`, and pass it to `stress_difference_deg` against `T`. Tests should pin two cases: for a clean synthetic set, the difference is close to zero; with only two data, `linear` is absent.